Two test files each carry their own identical copy of a helper that reads every file in a folder, with its bytes. The copies can drift apart, and a third test would need a third copy. The wanted outcome is one shared version, used by both test files, with no change in behaviour.

Today the sculpt map tests and the texture file tests each define FolderFiles in their own anonymous namespace. It lists a folder's files, hidden ones included, with QDir::Files | QDir::Hidden and maps each name to its bytes through ReadAll. Both copies are the same text. ReadAll and WriteAll already live in the shared test header in quorin::test and are pulled in with using-declarations. The natural fix is to move FolderFiles next to them as an inline function. That header then needs QDir and <map> includes, and its opening comment should mention folders read as bytes. Each test file drops its local copy and adds using test::FolderFiles.

A helper base class or a new header would add structure the existing pattern does not call for. The body moves unchanged, so the set of files listed and the byte contents stay the same. No new test is needed. The existing tests that compare folder contents before and after a failed save must still compile and pass. I should also check that neither file still needs <map> or <QDir> for its own use, and whether they include them directly.